The sources live in a flat `game` folder and reach siblings through `../level` and `../app` relative includes. That makes the tree hard to navigate and fragile to move. The simulation code should be grouped by concern (eggs, encounters, squares, run, movement), with every include written from a single source root.

Right now egg_rules.cpp includes its own header and neighbours by bare name, for example "square_nest.h" and "game_rules.h", and reaches the level model through "../level/level_square.h". Tests use yet another form, "game/square_chooser.h". So the meaning of an include depends on which directory the file sits in. Once files move into subfolders, bare names like "pickup.h" would stop resolving, or would resolve against the wrong thing. I want every include to be spelled from the project root: "simulation/eggs/square_nest.h", "simulation/encounters/pickup.h", "simulation/run/game_rules.h", "level/model/level_square.h".

Adding more include directories, one per new folder, would keep the short names. But that hides where a header lives and invites name collisions, so root-relative paths are cleaner. Every file that includes these headers has to be rewritten together, including tests, headers in the level and drawing code, and ground/audio/platform moves such as settings and result. The build presumably also needs the project root, and not per-folder paths, on its include search path. That still needs a look. The real test is a clean build of everything plus the existing test suite, with no stale relative include left.